When a routine draws under a keyed random stream and starts a parallel loop inside it, the caller's later loops no longer get the streams they would have had without the call. A keyed call should leave the caller's random draws and loop streams exactly as they were.

Each thread keeps a count of the loops it has started by name hash since its generator was last seeded. `ReplicateStreams` uses that occurrence to tell one run of a loop from the next. The count lives in the parallel code, apart from `RandomContext`. `RunInPlace` saves and restores it by hand next to the generator, but `KeyedRandomStream` only saves and restores the generator. Starting the keyed stream probably changes the seedings number, so loops inside the keyed routine reset the map. After the restore, the map's stamp no longer matches the caller's seedings, so the caller's counts are cleared and its next loop can get occurrence 0 again, repeating an earlier loop's streams.

I'll move the count into the random module and make it part of `RandomContext`. Then every save/restore pair carries it, and `RunInPlace` no longer needs its own copy. A counting function replaces the inline map access in `ReplicateStreams` and keeps the clear-on-new-seeding rule and its UINT64_MAX stamp. A test should check that a loop started after a keyed routine that itself runs a loop gets the same streams as it would with no call, and that two calls with the same key give the same result.